When the menu converter warns or fails, it does not say where in the input document the problem is. A message reads "warning: picture "x" is not defined in the picture list". On a file with hundreds of screens, the user has to hunt for the spot by hand. A parse error does carry a line and column, but only as an indented detail line, so editors and CI annotators do not pick it up. Every message that concerns a place in the document should read the way compilers write it, "path:line:column: warning: …" or "…: error: …", so tools can jump to that line.

Today every warning leaves through a single string. `context.Warn` takes one text, and callers glue the subject in front with `NameInWarning`. The picture and module notes also lose their position, because the helper that reports them only knows the note's name and the screen's text. `Failure` takes one list, `details`. The parse error is built as `path:line:column: reason` and pushed into that list next to plain reasons such as a load failure. The e2e tests describe detail lines as the ones beginning with two blanks. So the one message that does carry a position comes out indented and untagged, and no annotator matching `file:line:col: warning|error:` will see it.

The fix is to separate where a message points from what it says. `Warn` will take a place and a text, and `Failure` will take located error lines apart from free-form details. The platform reporter then forwards both to `ShowMessage` and `ShowWarning`. I prefer this to formatting the prefix at each call site. Those call sites would each repeat the `: warning: ` spelling, and the reporter could never tell a located line from a reason. I will add a small helper, `PlaceInFile`, that builds `path:line:column`, and use it for the parse error, which becomes `…: error: reason` in the errors list with no details. Load failures, exceptions, convert failures and save failures have no document position. They keep their text in `details` and pass an empty errors list.

Element positions need the document's path, and the elements only know their offsets. So `RunConversion` records `context.documentPath` before anything is loaded. The note reporting moves out of the menu output code into a shared place, document_warnings, so it can locate an element from the input document and that path. `ReportMenuSaved` now also receives the document and the screen element. When a later screen writes the same file again, the warning points at that screen, not just at the output name. The text names the file it replaces.

There are also hints about the document itself, such as an attribute value that holds a line break, which most likely means a missing closing quote. I will report these right after a successful load and before the `parse.ok` check. That way they still appear when the text ends inside a construct, which is exactly when a missing quote is the probable cause. The text-table "not rewritten" warning has no position in the menu document, so its place is the table's own path.

Edge cases. Names taken from data still go through `NameInWarning`, so control bytes and overlong names stay neutralised inside the new located lines. The position column must be the element's, for example 15 for the sprite in the one-line fault cases without an XML declaration, not the attribute's. The line-break hint, however, points at the attribute value itself. Other callers of `Failure` and `Warn` outside this file, such as the platform layer and any test reporter, need the new signatures, and I still need to check them all.

The tests should compare the whole of stderr line by line instead of filtering out detail lines. They should also count how many lines match `^[^:]+:[0-9]+:[0-9]+: (warning|error): `. That count proves located messages are recognisable and plain reasons are not mistaken for them. The fault-message cases should pin the exact line and column for pictures, modules and the line-break hint.